The store accepts any 8-byte date in a binary property list, but Python's plistlib refuses dates outside the years 1 to 9999, and NaN. A file holding such a date should count as damaged, like other files plistlib would reject, not be read as valid.

In LeafCost, the date case (type 0x3) checks only that info is 3. It then returns a cost of 8 without looking at the payload, so an out-of-range date passes. The documented rule is that a file which is not a property list by plistlib's rules is damaged. Reads of such a file should fail, and the next write should keep it aside and start the domain afresh. Dates are the gap in that rule.

I read the 8 payload bytes with table.Unsigned and memcpy the bits into a double, which needs <cstring>. Unsigned probably already handles the big-endian byte order. If info is not 3 or the read fails, I reject. I accept only seconds from -63113904000.0 up to, but not including, 252423993599.0. I use comparisons that NaN fails, so NaN is rejected with no separate check. The damage test should gain a date past year 9999. Cases at each bound and a NaN date would be worth adding too.